The audit page tests only check the generated HTML as text. Nobody checks that the page actually renders in a browser, and nobody gets to see it. I want a test that renders the audit page for a real recorded probe folder in a headless browser. It should keep the resulting picture as an artefact, so layout breakage can be caught and inspected. Machines that have no browser installed should skip this test rather than fail it.

The existing PageAudit tests, such as Contenu, check the audit HTML as a string. A page can pass those and still look broken once a browser lays it out. I want a rendered picture built from realistic data. So I load the recorded folder donnees/audit/bitlocker_demarrage_rapide through sondes_depuis_dossier and run auditer on its probes and software. I write audit_html for it with a fixed machine name and date, so the output stays stable. Then I call chromium headless with a screenshot target. The page and the PNG go into an absolute artefacts/ directory, where they remain after the run. That needs the regles.h and sondes.h headers, plus cstdlib and fstream.

Chromium may be missing on developer or CI machines. I probe for it with command -v and use GTEST_SKIP if it is absent. I do not drive a browser library, because it would be a heavy dependency for one check. I remove any old PNG first, so a stale image cannot fake success. A timeout of 120 guards against a hang. The test asserts that the image exists and is larger than 10000 bytes, which rules out an empty or blank render.